The binary writer emits every token as a bare number (10 for an opening brace, 20 for a semicolon, 6 for an integer list, and so on). Nothing in the writer says what these numbers mean, and nothing ties them to the codes the binary reader expects, so a typo or a later edit on one side could silently produce files the other side misreads. I want the writer to refer to tokens by meaning, using codes defined once and shared, with byte-for-byte identical output. The mesh writer's handling of vertex, normal and texture-coordinate arrays should be tidied while we're there.

Right now `BinaryOut` writes tokens through a small helper, `u16`, that appends any 16-bit value to the output string. Every caller passes a literal: 1 before a name, 2 before a string, 5 before a GUID, 6 and 7 for integer and float lists, 10 and 11 for braces, 14 and 15 for brackets, 18 for the dots in an open array, 20 for a semicolon, 31 for `template`, 41 and 42 for the DWORD and FLOAT primitives, and 52 for `array`. The `templates()` routine is the worst case, a long column of numbers that describes the Vector and Mesh templates and is only readable if you already know the table.

The underlying problem is that these codes are a format contract between writer and reader, yet the writer holds its own private copy as scattered literals. I want one enumeration in a shared detail header, pulled in here and probably also by the binary lexer, so both sides name the same values. That header is included near the top, and `detail::BinTok` is brought into the anonymous namespace with a using-declaration so call sites stay short.

I am replacing `u16` with a `tok(BinTok)` method rather than keeping `u16` and passing `uint16_t(BinTok::X)` at each call. Taking the enum type means no caller can hand it an arbitrary number again, and the cast to 16 bits happens in exactly one spot. Nothing else ever called `u16` with a non-token value (counts and sizes go through `u32`), so removing it loses nothing. `u32`, `guid`'s 16 filler bytes, `name_tok`'s length-prefixed payload and the chunking logic in the list flush all stay as they are.

The thing to get exactly right is that each enumerator carries the number it replaces: Name 1, String 2, Guid 5, IntegerList 6, FloatList 7, OBrace 10, CBrace 11, OBracket 14, CBracket 15, Dot 18, Semicolon 20, Template 31, Dword 41, Float 42, Array 52. The writer still emits the value as two bytes in host order, the same as before, so the output is byte-for-byte identical when the values match. If any value is off, files written by this writer would quietly disagree with the reader.

In `mesh`, the calls to `vectors` currently get a pointer to the first member (`&data()->x`, or `->u` for texture coordinates) and then read 3 or 2 floats per element across the whole array. That is walking past a single member through a pointer that only really refers to that member. Casting the element array's `data()` to `const float*` states the intent instead: the element type is treated as packed floats. This still depends on the element structs being plain runs of floats with no padding, which I believe holds for these types but is worth a static_assert on size if one isn't already there.

For tests, the strongest check is a golden comparison: write a small mesh, with normals, texture coordinates and materials, in binary form, both with and without chunking and in float and double precision, and compare the bytes to output from the current writer. A round trip through the binary reader would also confirm that writer and reader agree on the shared codes. A direct test that a few enumerators hold their numeric values (braces 10 and 11, semicolon 20, the list tokens 6 and 7) would catch accidental renumbering of the shared header.